The audio recorder sets up the input device again for every event it records. That setup costs far more than the pause between takes. It also redoes the JACK connections each time. The input should stay open for the whole run and be released once at the end. An overrun during a take should be distinguishable from a real device failure, so that the event can simply be recorded again.

Today the recorder port's contract treats every failure alike: overruns during a take throw the same DeviceError as a missing device or a refused format. Close means "release the device", so each NewRecording opens the input from scratch. I want the real recorder to keep its stream, and on JACK its connections, open between takes. To allow that, Close narrows to "end the recording". A new EndOfRun, called once at the end of every run, releases the device. It gets an empty default body, so fakes and other recorders that have nothing to keep open need no change. I also add a subclass of DeviceError for lost audio, thrown from Stop. Existing catch sites for DeviceError still work, and the run logic can catch the narrower type and retry the event rather than abort.

The run driver probably needs to call EndOfRun on every exit path, including after failures; that still needs a look. The fake recorder needs an EndOfRun op and a way to inject a dropout. Tests should check that a dropout at Stop leads to a re-record rather than a failed run, that EndOfRun is called exactly once per run, and that Close no longer implies the device was released.